The card detector rejects real cards whose edges are soft or blurred, such as photos that are slightly out of focus. Noise makes the points along a wide edge scatter, and the straightness test treats that scatter as a wavy crest. Blurred but genuine card edges should still be accepted, and the check should go on rejecting faint, wavy grain or shading.

In CardDetector::features, each refined candidate has to pass a straightness test on every side before it counts as a rectangle. A side's contrast must be at least the larger of 2.0 and 0.2 times the strongest side's contrast. Its rms deviation must be at most 0.4 + 0.05 * edgeWidth, and its edgeWidth must be at most 0.15 * shortest + 2. On a blurred edge, sensor noise moves the detected peak positions by an amount that grows with the edge's width. The 0.05 slope does not give enough room for that, so true card sides fail on rms.

I'll double the slope to 0.1 per unit of edgeWidth. The 0.4 base stays as it is, so crisp edges are judged as strictly as before. The contrast and width limits also stay, and those still catch faint or overly broad crests. I'll also extend the comment to say why the allowance scales with edge width. A test should use a blurred synthetic card with noise and check that it is now detected. A low-contrast wavy texture should still give no feature.